tivok-cli can list, get, set and apply store slots, but it cannot compare two ROM images. Today the only way to see how two images' stores differ is to list both and compare the output by hand. I want a `diff` command that takes two images and reports where their stores differ. It should accept `--format`, and it should take an option that sets the exit status by whether differences were found, for use in scripts.

Today the command-line parser knows five commands. Its refusal messages say "the commands are list, get, set, apply and items", both when no command is given and when the command is unknown. Options are tied to the commands that take them, and the errors say so: --dry-run is "an option of set and apply only" and --format is "an option of list and items only". A new diff command therefore has to fit into each of these places. It goes into the command list in both refusal messages. --format widens to "list, diff and items". A new --exit-code option belongs to diff alone, so using it with list gets the refusal "--exit-code is an option of diff only". I am keeping the existing sentence shapes rather than inventing a separate style of error for diff, because the tests pin these strings exactly.

The failure-path tests elsewhere also need diff in both argument orders, with the bad image first and second. A failing file should still give status 1 and no stdout, just as the other commands do. A short image, though, is still readable for list, and probably for diff as well, so that case is skipped for diff the same way it is for list. The message tests should pin the new command list, the scope of --exit-code, and the wider scope of --format.